The map editor sources no longer follow the project's current formatting style. Short case labels and short if/else branches are spread over several lines where the style now keeps them on one. Some long statements, such as the corner coordinates in the edit box drawing, run past the column limit, while others are wrapped at odd points. A formatter check would rewrite this file, which adds noise to unrelated reviews. The file should be brought in line with the shared style, and its behavior must not change at all.

Right now this file mixes two layouts. CornerShape gives every case label its own return line. BlockEditInput's final default and the keepout branch in BlockHighlightWrite are also broken across lines, so a trivial if/else-if setting h to 4 or 3 takes four lines. In EditBoxDraw, each of the three const float declarations packs two corner values onto one line that runs past the column limit. BlockColumnCopy breaks its MapEditColumnCell initializer in the middle of the argument list instead of after the assignment.

The cause is probably a change in the shared formatter settings rather than anything specific to this file. The neighbouring camera and button-handling code shows the same pattern: short case bodies collapse onto the label, short if/else bodies stay on the same line, and long assignments break after the equals sign. So the fix is to run the formatter over this file, not to hand-edit a style of my own. I could wrap the EditBoxDraw lines by hand, for example by moving each to a separate declaration. That would change the declarations' shape for no reason, and the next formatter pass might disagree with it. Letting the tool decide keeps this file consistent with the others.

The main risk is meaning, not layout. The CornerShape mapping has to come out identical: 7 gives 9, 9 gives 6, 3 gives 7, and anything else gives 8. In BlockHighlightWrite, folding the if/else-if onto single lines must keep the else attached to the keepout test and not to the outer chain. The outer else-if on x, y and z equal to cx, cy and cz must still follow the keepout block. In EditBoxDraw, splitting each declaration after the comma must keep bx, by and bz as const floats computed from x2+1, y2+1 and z2+1. The vertex array below must stay untouched.

Nothing else has to change for this file. Its siblings need the same treatment so that a whole-tree formatter run comes back clean, and the camera and button files already appear to be getting it. I won't touch identifiers, headers or logic. Any edge the formatter can't handle cleanly, like long Japanese message strings elsewhere, still needs a look in those files, not here.

A test should pin down that behavior is unchanged and the formatting is stable. The project should build without new warnings. A formatter dry run on this file should report no changes. Existing editor checks, if any, should pass as before, especially anything covering corner shape selection, highlight values 3 and 4 in keepout mode, and column copy contents.